The screen smoke tests load each screen over a fresh game with no candidate on the move. Windows that belong to a candidate's turn need someone whose turn it is. The smoke test should set the game up as the Republican's turn, since the Republican moves first, so those screens load as they would in play.

Today RunScreenSmoke builds a GameOnScreens with a ScriptedRandomSource and sets up the state table with InitializeStateInformation. Then it loads the named screen and shows it as a window. Game.CurrentCandidate is never assigned. Any screen that shows the candidate whose turn it is, such as the travel window that works from the mover's state and treasury, therefore has nobody to show. It probably relies on that pointer being set, so it would load wrongly or fail once it reads it. I will set CurrentCandidate to the Republican candidate right after the state table is set up and before the screen loads, because the Republican moves first. Choosing the Democrat would not match the start of a real game.

I also need to update the struct's header comment so it says the smoke case runs on the Republican's turn. The existing checks on caption, text, picture sizes and the 1280 x 800 fit stay the same. Each existing case should still pass. Screens that depend on the current candidate should now load with the Republican's data.